The test helper that gives a driver a synthetic frequency response still writes to the driver's top-level Response field. Driver acoustic data, meaning the response, acoustic effect, FRD file, Hilbert phase and tails, now sits under a grouped acoustic member. The helper has to fill that member so the model tests compile and exercise the same data the solver reads.

SetModelResponse builds a second-order high-pass and low-pass magnitude with some sinusoidal ripple and a synthetic phase. It resizes drv.Response.Re and Im to the grid and writes each point. TDriver now groups its acoustic fields under Acoustic. DriverPressure reads drv.Acoustic.Response and drv.Acoustic.AcousticEffect, and the minimum-phase loader writes drv.Acoustic.Response. The old path therefore no longer exists, and writing anywhere else would leave the solver looking at an empty response.

The fix is to point the same resize and stores at drv.Acoustic.Response and leave the model formula alone, so the expected curves stay the same. I could add a local reference to the response arrays, but the other call sites spell out the full path, so I'll match them.

The same renaming runs through the readers, benchmarks and graph code. Tails.Delay becomes DelayInches, and the driver's Delay becomes DelaySeconds. Any remaining uses of those old names in other tests still need a look. The existing tests that compare the solved pressure against this model should pass unchanged. That confirms the data lands where DriverPressure reads it.